The sync-point store sets up its table and journal mode only on the first open of each shared database handle, and even if that set-up fails. A lock held too long or a full disk during that first open leaves the table missing, or without its journal mode, for the rest of the process. Set-up should be retried on a later open until it succeeds. Also, one process-wide lock currently serialises sync-point writes to every database file. The lock should cover only writers of the same database.

Today SyncPointDao::Open keeps a function-static PreparedHandles and asks FirstUse(m_db) whether this handle is new. If it is, Open calls CreateTable and UseWriteAheadLog, but it never checks the result of CreateTable. The handle is marked used before the work is known to have worked, so one failed set-up is never repeated. I want the record to live on the Database itself, keyed by m_tableName, and written only after CreateTable returns true. If set-up fails, the next Open tries again. Keying by table name also lets other DAOs that share the handle track their own set-up. UseWriteAheadLog's result is still not checked, and I'm not changing that here.

Set currently holds g_setMutex, which is global. The rule it protects is about one table in one file: with no key on the table, an "update, else insert" from two writers could add two rows for the same guid and type. Since the host shares one handle per file, a mutex owned by that handle is the right scope. I'll move to m_db->WriteMutex() so writes to different files stop blocking each other. Database needs that mutex plus the prepared set and its own lock, and the PreparedHandles include goes away.

There is a gap: IsPrepared and MarkPrepared are separate calls, so two opens at once can both run CreateTable. That is probably harmless if the create statement tolerates an existing table, but it needs a check. A test should make CreateTable fail once and confirm the next Open sets up the table. It should confirm that a successful set-up is not repeated. It should also run concurrent Set calls on one handle for the same pair and confirm exactly one row results.